Adding contacts is not possible today. When a stranger sends a request to add ("|001"), the client drops it without showing the request-to-add dialog, and there is no Manage Contacts window from which to add or delete contacts. Users need to answer requests with Yes or No so the requester hears back, and they need to manage their own contact list from the main window.

Right now the Client constructs ContactRequests with only the notices and the dispatcher. Its OnContactRequest marks the handle and address unused and returns at once. The checked() helper asserts every port except a consent UI, because nothing asks for one yet. To answer a request, ContactRequests has to append to the contact file, look the requester up in the directory, add a table record and send "|007" or "|006" through the peer sender. So I am changing it to take a Parts bundle: logon, contact book, directory, peer sender, notices and the consent port. Manage Contacts is a separate concern that the main window's command handlers trigger, not the listener. So I am giving it its own ContactManagement member, wired to the command handlers, rather than folding it into ContactRequests.

The consent port is dereferenced in the initializer, so checked() has to assert ports.consent as well. m_contactManagement is declared before m_contactRequests in the header, so it is initialized first whatever order the initializer list uses. Both members use m_contactBook and directory(), so those probably need to be built earlier. A test should check that a "|001" opens the dialog and that the close box sends "|006". It should also check that a refusal record in the user's own name deletes no contact.